Converting mostly-ASCII database text from UTF-8 to UTF-16 reads every leading ASCII byte twice. The first pass finds how long the ASCII run is, and the second pass copies it. This conversion sits on a hot path for text coming out of the database, so the double read is wasted work. The output should stay exactly the same, but each byte should be read only once.

Right now copyAsciiRun(const char*, size, char16_t*&) first calls pelAsciiPrefixLength to get n, the length of the leading ASCII run. Then it copies those n bytes, sixteen at a time with SSE2 unpacking against zero and one at a time for the tail. So every leading byte is read once by the scan and again by the copy. I want each 16-byte block checked and widened in the same pass. Inside the SSE2 loop, which is now bounded by size instead of n, I load the block and test _mm_movemask_epi8. If any byte has its high bit set, I break before storing anything. Otherwise I store both widened halves.

After the loop, the scalar loop picks up where the vector loop stopped. It copies while i < size and the byte, read as unsigned char, is below 0x80, then returns i. This one loop covers several cases: a non-ASCII byte anywhere in the block that caused the break, the tail shorter than 16 bytes, and builds without SSE2. Note that out is advanced only for bytes actually written.

Tests should pin down a few things. The returned count and the output must match the old behaviour for all-ASCII input, including lengths around multiples of 16. They must also match when the first non-ASCII byte falls at each position within a block, at position zero, and for empty input. I should also check whether pelAsciiPrefixLength still has any other caller here.